The media setup page (page 1 of printer setup) finds its controls by string name everywhere: in Build, Form_Load, the list loaders, the Ignore-box handlers and Next_Click. A misspelled name compiles fine and only fails when that code runs. Tests reach into the page the same way. I want the controls this page actually touches to be ordinary, typed members of the page, so that code and tests refer to them directly and the compiler catches a wrong name. Behaviour, layout, captions and defaults must stay exactly as they are. The sibling wizard pages are moving the same way.

Right now Operation::Build creates every control with a string id, and all later code looks controls up again through ctl("...") and gets a reference back. Form_Load renames Label1 and Frame1 and hides Image1 when ModelOption is set. The Load_* functions fetch each combo into a local reference and then clear it, fill it and set its index. applyIgnoreBox takes a box name plus an initializer_list of names and enables or disables each one depending on whether the box's value is 1 or 0. Next_Click reads MediaSizeCB's value and focuses LabelLengthCombo. Every one of these lookups is an unchecked string. Build repeats "Frame1" on roughly every line, so a typo there would quietly misplace a control or fail only when the page is built.

The cause is simply that the page owns no handles to its own controls. The framework's builders probably already accept a ui::ControlRef member in place of a name, since PrinterSetup and FinishDialog are being switched the same way. So I will declare members on Operation (Image1, Label1, Frame1, the four CB boxes, the combos, CustomizeMedia, Prev, Next, Cancel), pass them to image/label/frame/checkBox/combo/button, and use -> from then on. Labels nobody refers to later (Label2, Label5, Label6, Label7, Label9) keep plain string ids. That way the header only lists controls the code really uses. Label3 and Label4 become members anyway, for consistency with the size rows. The header declaring these members still needs checking.

I could have kept strings and wrapped them in named constants. That still leaves a runtime lookup and gives tests no typed access. Holding references makes the string layer pointless for these controls. applyIgnoreBox changes to take a const ControlRef& and an initializer_list<ui::ControlRef>. Its logic stays exactly the same: 1 disables, 0 enables and clears ws.ExitAsked, and any other value does nothing. The startup loops in Build now iterate over ControlRefs, still setting each box to 1 and disabling the six governed controls.

Order matters. The members must be bound by the builder calls before Form_Load or any click runs. Build already wires the onClick handlers after the controls are created, so dereferencing there is fine. Frame1 has to be created before anything calls .in(Frame1). It is, just as the string version required. Load_MediaTypeCombo must still add "Thermal Transfer" only when DirectThermal is false, and must still select index 0 or 1 to match. Load_MediaSizeCombo must still add a width entry only while i < defaults.widthEntries, and must still fill both KVT tables in full. I should keep that structure unchanged while dropping the local aliases.

The tests change too. They stop calling string helpers like items("LabelLengthCombo") and index(...) and use the members directly, such as media().LabelLengthCombo->items(), op.MediaTypeCombo->listIndex() and op.Label1->caption(). The ignore-box test's table becomes ControlRef fields. PrinterSetup and FinishDialog move to the same pattern.

The tests should pin down four things. First, the length list text and the width list, which varies with printer width, along with the default indices and the nLabel and org values. Second, the direct-thermal case offering only Direct Transfer at index 0, and index 1 otherwise. Third, the dispense list, with its index at 1 and the ModelOption caption, visibility and frame-caption changes. Finally, each Ignore box should start checked with its governed controls disabled, and toggling it should flip exactly those controls.